The process-launch test helper can start a built program only with no arguments. It reports just whether the program finished and its exit code. The handoff tests now need to start the client from a folder other than its installation folder, as a launcher would. They also need to pass arguments, find which programs are running from a folder, read UI trace files, and see how much memory a run used. All of this should be available to every test, not kept private to one of them.

Right now RunProgram builds a one-entry argv from the program path, forks, chdirs to cwd and execves. It polls waitpid until the child ends or the timeout passes. UpdaterExit carries only finished and exitCode. The handoff test has its own local ProcessesIn, which scans /proc for pids whose exe lies in a folder, and a Titles helper that pulls "title" out of JSON trace lines. Other tests will probably need the same things, so I want them in the shared header.

I'll add RunCommand, which takes a full argument vector whose first entry is the path. RunProgram becomes a wrapper around it, so existing callers keep working. An empty command returns the default result. To get the peak resident size I'll use wait4 with an rusage and store ru_maxrss in a new peakKb field. That value is only meaningful when the process ended by itself; a killed child leaves it at zero. The header needs sys/types.h for pid_t. The trace reading becomes TraceStrings, which accepts only string members, plus TraceEvents for event details. The handoff test should then drop its local copies and check that nothing appears in the start folder.